Every route's memory reservation today adds the full worst-case FFT scratch for each multiplying thread, whatever the size of its products. Small and mid-size runs over-reserve from the arena and can be refused, or forced onto other paths, when memory is tight. The reservation should instead scale with the largest product the route actually performs.

Right now `product_scratch_bytes(threads)` returns `threads * FFT_SCRATCH_MAX_BYTES` whenever FLINT's FFT product is supported, and 0 otherwise. That ceiling is sized for the largest possible product, so a route multiplying modest numbers still asks the arena for the maximum per thread. This matters more now that routes check a peak estimate against a memory room before starting: the block engine halves its steps until the estimate fits, and the direct root refuses when its peak exceeds the room. An inflated scratch term makes those checks fail when they need not. I'll add a `largest_product_limbs` argument and, under FLINT, return threads times the smaller of the cap and `FFT_SCRATCH_BYTES_PER_LIMB * limbs + FFT_CONTEXT_BYTES`. Keeping the cap keeps the old value as the upper bound. In the non-FLINT branch I cast the argument to void so it doesn't warn.

Callers pass their own largest product. The direct root passes `2 * piece_limbs(places)`, and the block model passes twice the state's limbs plus 2. The header comment needs updating too. Tests should check a few things: with FLINT the result never exceeds `threads * FFT_SCRATCH_MAX_BYTES`, it grows with the limb count until it reaches that cap, and without FLINT it stays 0.